Formatting in this routing-step parser is out of step with the rest of the codebase. Files are being brought in line with the project's clang-format style, so diffs stop carrying whitespace churn. The wanted outcome: the file matches the formatter's output, and parsing behaves exactly as before.

In QVRoutingStep::fromJson there are two expressions. One sets m_dialDeskAndSoft from whether the device list contains "{SELFEXT}" or the non-empty extension. It is wrapped before the `||`, with the operator aligned under the start of the expression. The other sets m_vmGreetingType through a chained ternary on "u" and "b". Both are hand-aligned in a way the project's formatter would lay out differently. The same reflow is going on elsewhere: one-line function bodies are collapsed, continuation lines are re-indented, and long lines are rewrapped near a wider column limit. So I'm running this file through the same style rather than hand-tuning it.

This is purely a layout change. The boolean expression keeps the same operands and short-circuit order. The nested ternary still maps "u" to UnavailableGreeting, "b" to BusyGreeting and anything else to OtherGreeting. Nothing else has to change. Existing tests for voicemail greeting mapping and the SELFEXT or extension device match should pass untouched, and they are what guard against an accidental semantic edit.